Running clang-format over the header that holds the TypeCodes table rewraps the hand-aligned entries, one per type code. That scatters fields across lines and makes the table hard to scan and review. The table should keep its one-entry-per-line layout whenever the formatter runs, while the rest of the file stays formatted.

TypeCodes is a constexpr std::array of 25 TypeCode entries, each a character code, a description, a Rule, a message fragment and an output default. Several entries, such as the currency one, run past a typical column limit, so clang-format breaks them and realigns the braces. Each entry then spreads over several lines, and the table stops reading as a list of codes. The table is data meant to be read row by row, not ordinary code.

I want to fence only the array initializer with clang-format off and on markers, plus a short comment saying why. That scope keeps FindTypeCode and the TypeCode struct under normal formatting. Raising the column limit project-wide or editing .clang-format would touch unrelated code and still would not protect the layout. The off marker has to come before the declaration line and the on marker after the closing brackets, so the whole initializer is covered. There is no behaviour to test. A formatter run should simply leave the table byte-identical.